In the BOQ editor grid, figures are hard to read. Large quantities and amounts show with no thousands grouping. Quantities also take their decimal count from whatever the data set decides, so they show "186500.00" or "1.00". The grid should read like money in a spreadsheet. Figures should be grouped by thousands, prices shown with two decimals and amounts in whole units. Quantities should show the decimals they actually have, up to four. Every row of a column should use the same format.

Today gridColumns sets no displayFormat on Quantity, Price or Amount. The model therefore falls back to m_set->displayFormat(field). That gives ungrouped figures such as "532831" for an amount. It gives a fixed two decimals on quantities, and the existing test comment ties that to the chapter line that leads every chapter having no quantity. The column-level displayFormat already overrides the data set's format, so I can set a pattern per column instead of touching the data set. I'll add shared patterns (#,##0.00 for price, #,##0 for amount, #,##0.#### for quantity) next to DataGridColumn so other grids can reuse them. Printed forms keep their own patterns.

Grouping separators would break pasting into spreadsheets in other locales. So the model needs a copy role that strips the grouping from the pattern. The copy path probably has to switch to that role, which needs a look. Tests should pin "1" and "186,500" for quantities and "532,831" for amounts. They should also check that a quantity of 1234.5678 shows as "1,234.5678".